When a graph or a plan picture is printed to a file, the proposed file name is just the project name, for example "panel 7.pdf". A graph printout and a plan printout for the same project therefore get the same proposed name and overwrite each other. Printed files should be named after both the project and the kind of printout, such as "panel 7-graph.pdf", so they can be told apart and kept side by side.

Right now frmGraph builds a PicturePrintJob from the file dialogs, the messages and the string "graph", plus a FileDialogRequest from PrintFileRequest(ProjectFile(), documentsFolder). That request knows only the project and the folder, so it proposes the same name whatever is being printed. frmPicture does the same thing with "plan" and an injected printFile callback. To fix the collision, the proposal should be built from a typed printout kind, Printout::kGraph or Printout::kPlan, and that kind should decide the suffix. The job then needs only the messages, the kind and a proposed path string rather than a whole dialog request, so the dialogs dependency goes away. frmPicture::Open's printFile callback changes to return a string, and its callers need updating.

ExportToExcel currently takes the print proposal and swaps in an .xlsx extension. Once the proposal carries a "-graph" suffix, that approach would leak the suffix into the spreadsheet name. So I build that name directly from documentsFolder and ProjectFileStem(ProjectFile()) + ".xlsx"; the comment above that code should probably be reworded to match. The graph print test should pin the output path to "panel 7-graph.pdf" and check the printed-to-file prompt. A check on the spreadsheet name would also be worth having.